Element state checks such as is_displayed, is_enabled and is_alive run their scripts in the page's own JavaScript world. A page that replaces built-ins can then skew the answers. These checks should evaluate against the browser's real members, whatever the page has redefined, so results stay trustworthy.

Today run_state_script and Element::is_alive call run_js_with_options with cdp::dom::dom_statements(script), no arguments, false and std::nullopt, and that runs in the page's world. The read and invoke helpers already keep a form's named controls from standing in for members. They do nothing about a page that overwrote a global or prototype method the script calls. The other element code is moving its library scripts onto run_world_js, which runs them in the lookup world. For the state checks I use the same entry point rather than building a separate isolated-world path. That keeps one way of doing it across the library.

The behaviour stays the same otherwise. A failed run still returns its error from run_state_script, and is_alive still reports false. The displayed, enabled, covered and alive scripts probably still need a look to make sure they use nothing that exists only in the page's world. A test should replace, say, getBoundingClientRect or getComputedStyle on the page and confirm is_displayed and is_enabled still return the true state. It should also check that is_alive turns false once the node is removed.